The Capability class header has only terse C++ comments aimed at implementers. They cover the name lookup, the description, the version text and the value getter, but say nothing of what a script author needs. That includes what a capability is, who owns it, whether reading it talks to the server, and what type each getter returns. The header should be documented for script users, in the same docstring style as the neighbouring API classes, so generated Python documentation is useful.

Right now the comments on Capability describe internals. NameGet is described as a lookup of the record's id in a name table, giving "Unknown" for id 0 and "UNKNOWN" for ids outside the table. The others say only "the record's description" or "version-added text". ValueGet's comment mentions the std::runtime_error that fires once the value is released during finalisation. None of this tells a script author anything. The sibling headers (CapabilityValue, ScheduleGroup, SchedulableObject) are moving to /// docstrings with :return:, :rtype: and ownership notes, so Capability should match. I'll add a class docstring. It will say the port builds capabilities from what its server reports via TrellimondPort.CapabilityListGet and owns them, scripts borrow them, and reading sends nothing.

For each getter I'll describe the meaning to a user and keep the exact facts from the old comments. For NameGet that means it is the name CapabilityGetByName matches on, "Unknown" for id 0, and "UNKNOWN" for ids the library does not know. For ValueGet I'll keep the runtime_error note in parentheses but say it is C++-only and happens during finalisation, which no script sees. The return is a borrowed CapabilityValue. The rtype values are str, str, str and CapabilityValue. Behaviour does not change, so no test changes are needed. A quick doc build would confirm the :rtype: references resolve, and that "Unknown" and "UNKNOWN" are still told apart correctly.